Undo does nothing on a freshly made page: after a new page, a copied page or an inserted page file, its history is empty, so Undo is greyed out. Undo should take back the page-making command itself and return to the page that was current before.

Today TUndoCommands only asks the current editor. FillState sets CanUndo from page->CanUndo(), and Undo returns early when the page cannot undo. A page made by a page command starts with an empty history, so the command that made it can never be undone. The page list knows which pages a command made and which page was current before it, so I ask it through CanUndoPageCommand and UndoPageCommand. I fall back to those only when the page's own history is used up. That keeps ordinary edits first, and the page command is undone last, as if it were the oldest entry.

Edge cases: the page undo must refuse while an element is being built (Building) or while elements hang on the pointer (tmPlacing). Removing the page then would leave those states dangling. The page side also refuses when removing the pages would leave the document with none. After a page undo the document changes, so I call UpdateTitle before RefreshCommands. Tests should pin down three things. Undo on a new or copied page removes it and restores the earlier current page. Undo stays disabled when the page made is the only page left. The page's own edits are undone before the page itself goes.